Importing a single preset file strips two extensions from its name no matter what. "Night.gui.json" correctly becomes Night, but "Grade v1.2.json" becomes "Grade v1" and loses part of its name. An imported preset should keep the name its file was given.

In Presets::importFrom, the single-file branch names the preset withoutExtension(withoutExtension(fileName)). That double strip exists so the compound preset extension comes off. But when a file carries only a plain ".json", the second strip eats any dot in the name itself, so "v1.2" turns into "v1". The fix is to recognise the preset extension explicitly. If the name ends with kPresetExt, compared case-insensitively, I chop exactly that suffix. Otherwise I strip one extension the way a file browser would. I put this in a small helper, presetNameOfFile, next to withoutExtension. Because the helper sits above that function, it needs a forward declaration.

Tests should cover several cases. "Night.gui.json" must give Night and "Grade v1.2.json" must give "Grade v1.2". An upper-case suffix must still be chopped. I also want to check what a file named only with the preset extension produces, because it chops to an empty name, and I should look at how the rest of the import handles that.